The event editor (the piano-roll window) is never created at startup. The creation table has only a placeholder comment where it belongs. So the window is missing, and none of its ties to the other editors work. Right presses on its track panel should open the track pickers. The track grid should show the piano roll's track colours in its header row. A drum kit picked from the piano roll's key column should name its rows. The event editor should be built with the other pattern windows, read its settings from the program's Morvelant.cfg, and be wired to these neighbours.

Right now the creation table goes from Values1Form straight to DrumkitForm. Where the event editor should be created there is only a comment, so EventEditForm stays null. Other code probably already reaches for it through null-checked helpers, such as the hooks that call ShowTrackSetting or UpdateTrackButtons, or that read TrackColor. Those quietly do nothing, and the window is absent. I want to add a CreateEventEditForm step and put it in the table at the spot the comment marks. That keeps the order: the track parameter form already exists before it, and the drum kit form comes after it.

The form takes the model, the notices and a config path. I build the path from set.ProgramPath() plus "Morvelant.cfg" so it reads the same settings file as the rest of the program. For the track pickers I set OpenTrackPicker to a lambda that captures the picker windows. Modes at or above kNoteTimeMode get the TimeCodes kind, and lower modes get Channels. It passes the mode, the track and the press point as a PickerPlace. I could let the form include the picker code directly, but a callback keeps the form free of it, like the other windows built here.

The colour link depends on order. TrackParameterForm is created earlier, so I check it, push it the current TrackColor once, and then subscribe through TrackColorsChanged. The lambda checks TrackParameterForm again at call time, because the grid might be gone by then. The kit menu goes the other way. DrumkitForm is built after the event editor, so its creator adds the kits to EventEditForm->PianoPopupMenu with kKeyColumnCode as the tag. It also sets KeyColumnNames to copy the chosen InstrumentNames into SetKeyColumnNames. Both steps are guarded in case the event editor was not created.

Elsewhere, the include for patterns/EventEdit.h is needed here and in the hooks file, where EventEditorShow, UpdateTrackButtons and TrackColor now route to the form. A screenshot case should build the form from a temporary config with three tracks shown and typeflag 2, scroll it, and move the mouse over the note area. That pins down the layout. A unit check could confirm that the picker kind splits exactly at kNoteTimeMode, and that a colour change reaches the track grid's header.